Opening a different workspace discards unsaved recordings without a warning. Only closing the window asks whether to save first. Opening should ask the same question, so that a user can keep and save the current collection before another file replaces it.

Today OnClose builds its own wxMessageDialog when m_saved is false and m_recordings is not empty. A Yes answer returns without skipping the event, so the window stays open for saving. ChooseAndOpenWorkspace has no such check. It goes straight to the file dialog, and a successful read replaces unsaved data. I could copy the dialog into the open path, but two copies of the same condition and dialog would drift apart. So I'm moving the check and the dialog into one helper, KeepUnsavedBefore(question, caption). It returns false when there is nothing to lose, and otherwise true only on Yes. OnClose then just returns when it gets true.

The wording, the Yes/No buttons and the information icon for closing must stay exactly as they are. The open command gets its own question and caption about opening. The helper needs a declaration in the header. Tests should check that Yes cancels the open before any file dialog appears, that No continues to the file dialog, and that saved or empty collections show no prompt. A message-box test helper that checks the text, caption and icon would make those checks easy.